The route-selection tests carry a standalone Confirm case that mostly re-checks what the TickRule fixture's AcceptAndConfirm test already covers: after Confirm, no route stays selected. The duplication makes the suite harder to maintain, so the redundant case should go without losing real coverage.

The Confirm test builds its own station with trackStation(20, 5) and writes four routes: one from 101 to 102, and three from 201 to 202. It unticks group 0, ticks group 1 without accepting it, calls Confirm, and expects every RouteRec to end up unselected. The TickRule AcceptAndConfirm test just above ends with the same loop over sel.table().routes and the same expectation. I read the distinct claims here, an unticked small group being cleared and a ticked but never accepted large group staying empty, as probably covered by the fixture tests. I still need to check that the unaccepted large-group path really is exercised there before I drop this case.

Other test files are being trimmed in the same way, for example the ObjectClass codes test and the shed editor test, so this fits a broader cleanup rather than a change in behaviour. No production code is involved. The refusal helper that follows stays as it is, and nothing else in the file depends on this test. The check that matters is that the suite still builds and that the remaining TickRule tests still pin down Confirm leaving no route selected.